Callers that look up an object's node through the octree (the picker, for example) have to repeat the lookup on every use. They have no cheap way to tell whether a cached answer is still valid. The octree should expose a counter that moves whenever objects are filed, taken out or the tree is rebuilt. Callers can then keep their results while it stays unchanged.

Today COctTree records where objects live only in m_Index, a key-to-node map, and FindNode answers from it. Several paths can move that mapping. Rebuild clears the index and replaces the root. Add erases an existing entry before reinserting. AddToNode emplaces a new entry. Remove erases one. Nothing tells outside code that any of this happened. A caller holding a node pointer from FindNode, or a list built from it, cannot tell whether it is stale, and after Rebuild the old nodes are gone entirely.

I'll add a 64-bit counter, m_Changes, exposed as GetChangeCount, and bump it at each of those mutation sites. A counter is cheaper than callbacks or per-node version stamps, and callers only need "same or not". Add may bump it twice, once for the erase and once through AddToNode. That is harmless, since callers compare only for equality. A test should check three things. The count moves on Add, Remove and Rebuild. It stays put across pure queries. When it is unchanged, FindNode returns the same node as before.